Only seven real-data example scripts are currently checked against the data their tables hold. The newer examples are not covered. These are invoices written with thousands separators (one English, one German with dotted grouping), series of different lengths, and a month not yet reported. Without coverage, a regression in grouping-mark parsing or in the handling of missing trailing values could ship unnoticed. Extend the check to cover these scripts.

The test RealDataScriptsStoreWhatTheirTablesHold loops over a table of cases. Each case names a script, the numeric series it should store, and the category labels, and the loop runs each one under SCOPED_TRACE. The table stops at "7-pie-restyled". I want four more scripts in it. Two of them are invoices whose figures use grouping marks, in English and in German, and both should parse to the same values, such as 38134.44 and 37637.59, with targets stepping 30000, 32500, 35000. The German labels have to match exactly, including "M\u00E4r" and "Mai". Each label carries a trailing space, just like the existing cases. I am inferring that convention from the existing rows rather than from anywhere else.

The other two scripts cover absent values. In "10-series-of-different-lengths" the first series has six values and the second has twelve. The short series should be padded with M, which is probably the test's missing-value marker, so the two series line up across all twelve months. In "11-a-month-not-yet-reported" the last two months are M. The point is to pin down that blanks stay missing rather than turning into zero, and that grouping marks are read according to the script's locale rather than being treated as decimal points. The script files themselves need to exist alongside the others.